When an animation first loads, the timeline opens at whatever zoom it happens to have. The whole animation is often not visible, and there is no quick way to get back to an overview after zooming. The first frames should appear whole across the dock's width. Users also want a "Fit" button that shows the whole animation again on demand, with Ctrl+wheel still available for zooming.

Today TimelineDock::showState only reports the frame count and the scale in the label. Nothing sets the zoom to match the animation's length, so the initial view depends on the default pixelsPerFrame. I'll add a fit() that resets the scroll to 0. It then zooms by the ratio between the wanted pixels per frame and the current pixelsPerFrame. The wanted value is the usable width, which is the scroll bar's width minus twice TimeScale::kMargin and at least 50, divided by the frame count, clamped to at least 1 so an empty project doesn't divide by zero. I'm assuming zoom's second argument is an anchor x and that the factor is relative to the current scale. That needs a check in Timeline.

The auto-fit should happen once, and only when frames exist and the dock is visible. A hidden dock's width is meaningless. After that the zoom belongs to the user, so a fitted_ flag, also set by the button, stops showState from overriding it. Returning fit() from showState relies on zoom leading back into showState to refresh the label; that needs a check too. A test should pin down that after the first non-empty, visible showState the last frame lands at the right margin, and that a later user zoom survives further updates.